The media tests each carry their own copy of a polling helper, and many tests repeat the same two-step dance to add clips to the lists window and wait for them to load. This duplication should go: one shared wait helper for all test files, and tests that add clips should say so in a single step.

In the lists-window test, adding clips is spelled out by hand. It calls w_->AddImageFiles with the file list and true, then asserts WaitFor until !w_->Opening and Slides() equals the expected count. The test for a clip whose information has no length does exactly this with one raw nut file. The audio player test defines its own WaitFor from a QDeadlineTimer, processEvents and msleep. That is probably a copy of the one this file uses. Copies like these drift apart, and every test that repeats the add-and-wait pair can get the condition subtly wrong.

I will move WaitFor into a shared test header under nvtest. The audio test then just pulls it in with a using declaration. Here I will use a fixture helper, AddClips, that takes the files and the expected slide count and does the add and the wait. It must keep asserting, so the test stops before it indexes Slides()[0]. The same change probably applies to other tests in this file that add clips this way, and each needs a look. The assertions on isVideo and PictureDelay do not change.